The path file that records the admin folder (FWpath.fwp) should live in a "school" subfolder of the application folder, not loose at its top level. The test helper that lays out a scratch application folder must be able to write files at nested paths. It must also record the path file in that new location.

AppFolderCopy::write opens dir.filePath(name) for writing, and it writes nothing if the open fails. That works for top-level names. A name like "school/FWpath.fwp" fails quietly because the "school" subfolder does not exist. So I make write create the parent folder of the target first, with QDir().mkpath on the file's parent path. I do it inside write rather than having each test make the folder itself, so every caller gets nested names for free. The plain Write helper in the staging test needs the same treatment.

writeOptions then records the admin path in "school/FWpath.fwp". The tests that read, seed or check that the file is absent switch to the new name. The one that checks there is no stray temporary copy now lists the "school" folder. Writing "FWpath.fwp" at the top level still has to work. A test should check that a path file left there by an earlier installation is still read, and that the next change writes it under school/.